When a contact, a company, or an application cannot be saved because a field holds characters the data files cannot store, the message does not say which field is at fault. For contacts it lists the characters. For companies it says only "Un des champs…". Users with several filled fields have to hunt for the culprit. Every one of these refusals should name the field in question and list the offending characters. Each character should appear once, with a cap so that long runs don't flood the message. The wording should be the same across the contact, company, and application screens.

Right now acceptStoredTexts takes a bare QStringList, here built by texts() from the seven contact fields. It walks every character and collects the ones cp1252::canEncode rejects into a single message. That message has no field name, because the list has already thrown the names away. It also works per QChar, so a character outside the 16-bit range is split into two halves and each half is judged separately. The application editor and the company forms have their own copies of this check, and the company forms word the message differently. There is already a correct helper elsewhere, unencodableCharacters. It works on UCS-4, lists distinct characters separated by spaces, and stops at five with "…". But it is private to the link-choice code.

I'll move unencodableCharacters into the cp1252 namespace. Next to it I'll add an unstorableText that takes pairs of field name and text and returns the message for the first field that fails, or an empty string. In this file acceptStoredTexts becomes acceptContactTexts, which takes ContactFields directly. The field labels (Civilité, Nom/Prénom, Fonction, Email, Téléphone, Télécopie, Portable) stay next to the fields, so texts() can go. createContact and updateContactAt call it in the same place as before: the empty-name check in createContact and the position check in updateContactAt still run first, and the record is still set up only afterwards. I could have extended the QStringList API with a parallel list of names, but the pairs keep each name tied to its text. They also let the application editor, the supplier import and CompanyFields share one message, with CompanyFields taking names from each line edit's accessibleName, which I should check is set on every field. The header declaration has to follow, and so does TFournisseurs, which used acceptStoredTexts.

Tests should pin three things. Only the first failing field is named. Repeated characters are listed once, and the list cuts off after five with " …". An emoji counts as one character.